When two morva runs write their sets of output files into the same folder at the same time, nothing stops them from interleaving. One run's set can go in while the other run is still placing its files or clearing its leftovers. A run killed partway through must not leave the folder blocked for later runs.

Separately, when an output cannot be created, the user only learns that it failed, not why. We want the reason in plain Russian, such as a missing folder or lack of permission, with the system's own text as a fallback for rarer reasons.

Today `OutputFile::Open` reports a status such as `CannotCreate` for a path in a missing folder, and that is all the caller gets. `CommitOutputs` takes the set and a second argument, which is `nullptr` in the tests, and puts the files in place with nothing coordinating it with another process doing the same in that folder. I want an `Error()` on the file that keeps the system code, and a `SystemErrorText` that turns it into words. The test for the missing folder then pins down the ENOENT text "нет такого файла или папки". For codes without a text of their own, the fallback is "системная ошибка N (…)" with strerror inside. The test checks only that prefix with EXDEV, because the system's wording varies.

For the lock on POSIX I take an exclusive `flock` on the folder itself, opened with O_DIRECTORY. Its main merit is that the kernel drops it when the process dies, even from SIGKILL, so no stale lock can outlive a run. A lock file beside the outputs would be the obvious alternative, and it is what Windows uses, with a sharing mode that shuts others out and removal afterwards. On POSIX, though, such a file could be left behind by a killed process. Locking the folder means I need its name, so I add a `FolderOf` helper. It keeps "." for a bare name and "/" for the root, and it strips trailing slashes but leaves inner doubled ones, as "a//b/game.bin" gives "a//b".

To see the lock from a test, `CommitOutputs` gets a third parameter, a callback run while the lock is held. flock conflicts between separate open file descriptions even inside one process. So the child can open the folder again and try LOCK_EX|LOCK_NB, and if that fails, the lock is really held. Each round runs in a child process through `InChild`: once ending normally, and once raising SIGKILL inside the callback. After each round the parent must be able to take the lock itself.

After both rounds the folder should hold exactly "a" and "b". That probably means the callback fires only once the set is in place and the leftovers are gone, so a kill there leaves nothing behind. I should confirm that ordering in the implementation. The test needs errno.h, fcntl.h and sys/file.h. The Windows tests and the morva-level concurrency runs change alongside.